The engine's component factories only get the script when they create messaging and a script controller. The per-run collaborators (messaging peers and run services) cannot be passed to these objects when they are built. The test doubles in this file need to accept those collaborators and hand them to their base classes, so tests run with the same wiring as production.

TestComponents::createMessaging takes only a const KWRScript& and builds a TestMessaging from record_ alone. createScriptController builds a TestScriptController from record_, copyGate_ and options_, then registers it as KWRScriptController::sSharedInstance. The KWREngineComponents interface now passes a KWRUtilMessenging::Peers into createMessaging and a KWRRunServices into createScriptController. So these overrides stop matching unless I widen them. The header declarations change with them, and so do the other test component classes, ActionsComponents and ControllerComponents.

I move peers and services straight into the doubles' constructors. Those forward them to the KWRUtilMessenging and KWRScriptController base constructors, so the doubles keep no copies of their own. The constructors default the new parameters to {}, so direct constructions elsewhere probably keep compiling. The sSharedInstance assignment stays as it is. A test should check that a controller or messaging object built through these factories sees the services and peers the engine supplied.